Opening the script-name window, and the editor window, is slow. Fitting each caption's font to its box measures fonts, and measuring loads them, all before the window appears. The windows should show promptly, and every caption should still fit its box without clipping.

At the moment frmNameScript::createControls calls fitFontToLabels once for each ordinary caption. It collects the code-font captions into codeLabels and fits them together at the end, so that ^8 and ^0 in their lower boxes share one size with the other codes. Each of these calls measures fonts during construction, which loads them and holds up the window's first showing. I'll replace the public call with fitFontsOnFirstPaint(window, groups). This takes a list of groups, so the codes stay one shared group and every other caption becomes a group of its own. An event filter on the window fits all the groups on its first Paint and then removes itself. The window paints before its children, so the labels already have their fitted fonts when they first draw. Keeping the codes in one group keeps their shared sizing intact.

frmEditor needs the same switch for Label1. The editor test checks clippedLabels straight after construction, and that check now has to wait for the window to be shown and painted. The test should confirm that no label is clipped once the window is active. Any other callers of fitFontToLabels probably need checking too, because that function is becoming file-local.